The recording command always launches Chromium, whatever browser the options name, while script runs honour the choice. Recording should start the same browser a run would, with the same --isolated profile handling, so a script recorded on one browser replays the same way on it.

Right now createBrowser lives in the anonymous namespace of the script-run file. It picks Chromium or the built-in browser from RunOptions and starts the built-in one. recordScript does not call it. It builds a ChromiumSettings by hand from options.chromiumPath, points profileFolder at the emplaced QTemporaryDir, and constructs a ChromiumBrowser directly. So the browser choice is ignored when recording. I will take createBrowser out of the anonymous namespace, leaving kWatchIntervalMs and the helpers inside it, and declare it in the header with a forward-declared Browser and <memory>. The comment that sits on the function moves to that declaration. recordScript then emplaces the temporary dir and passes its path to createBrowser, so there is one place that knows how each browser is built. I choose this over copying the Chromium/built-in branch into the recording code, because a copy would drift.

Ordering matters here. The QTemporaryDir has to be declared before the browser so it is destroyed after it. The comment in runScript wrongly says "after", so I will correct it to "before". Two open questions still need a check. recordScript calls startProgram again inside its try block, but createBrowser already calls it, so I must see whether a second call is harmless or should be dropped. Recording may also rely on Chromium-only behaviour. A test should record with the built-in browser selected and confirm that browser is the one used, and it should confirm that an --isolated profile folder still exists while that browser runs.